The token code keeps its own copies of two small text helpers: one trims blanks off both ends and one splits a comma-separated parameter list. The blank-trimming helper is also duplicated in the data-file code, and the splitting logic repeats what the project's string list already does. These copies can drift apart. Each job should have one shared implementation, and the token code should use it, without changing how parameter lists or trimmed texts come out.

Right now the token file has a private TrimBlanks that strips only spaces, not tabs or line breaks. Its private SplitParamList walks the text character by character. A double quote toggles quoted mode, a doubled quote inside quotes becomes one quote, a comma outside quotes ends a field, and empty fields are dropped. Fields are not trimmed. The same TrimBlanks body also lives in the data-file format module, which exports it, and in the equations reader. I am putting one TrimBlanks in the general foundation module next to AppendWithSeparator and StripQuotes. It gets a header comment saying it removes blanks only. I am deleting the three copies and adding the foundation include to each user, including the format header, whose callers pick it up through that header. For splitting, clsStringList already has CreateFromParamList, so I build one and copy each ValStr into a QStringList. Callers still get the type they expect, and I leave them alone.

The risk is whether CreateFromParamList matches the old loop exactly. I still need to check how it handles a comma inside quotes, a doubled quote, empty fields between commas and at either end, and whether it trims fields or keeps their spaces. A test should cover those cases: a quoted field holding a comma, a field with a doubled quote, a list like ",a,,b," giving two fields, and fields with surrounding spaces. It should also confirm that TrimBlanks removes spaces but leaves tabs in place.